In DrawLayout, the statement that pushes each blank's closed outline onto the sheet layer sits on one very long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped to match the surrounding formatting, with behaviour left exactly as it is.

Inside the per-blank loop, DrawLayout pushes a rectangle for the blank outline. The entry holds kSheetLayer, colour 7, and a Closed polyline through the four corners built from the origin o, blank.length and W. The whole initializer sits on one line, far longer than its neighbours, such as the joint-line push that follows. Nothing is wrong functionally. The line is simply too long, probably beyond the formatter's column limit.

I'll break the initializer after the colour argument and put the Closed call on its own indented line. That is the shape a clang-format style run would probably produce, and the corner list stays whole and readable. Pulling the corners into a named local would also shorten the line, but it adds a variable for a one-off use. The tokens do not change, so the output drawing is identical, and no test change is needed beyond existing output checks still passing.